A supervising parent that runs a scenario in a child process gets a stream of JSON event lines, but nothing turns that stream back into a result. When the child crashes mid-step, the parent cannot tell how many devices there were, which steps finished and how, or which step was running. I want the parent to read a run's events back into that summary, ignoring a last line cut short by the crash. I also want pdmhost's own device table, with a model behind each entry, to be buildable and usable outside a run's VM.

Today `Vm` owns everything behind pdmhost's own device table: the `VmTable`, the serial and PCI models, the per-device `serialOf`/`pciOf` lookups and the `sharedMemoryOut` deque. Its destructor calls `releaseModels()`. Building that table is part of the run code. `RunState::startRun` clears depth, the step trace, logged lines, reached points and the runner's counters, so one state can be reused when the same scenario runs against another release. `eventLine` writes one `{kind: text}` JSON line to the parent, but nothing reads those lines back. After a crash, whatever the child managed to flush is the only record.

On the table side, I'm moving the table, models and lookups into their own type in the VmTable header, with `build` from scenario devices and `attach` for the interrupt function. Its copy operations are deleted because models take process-wide callback slots, one table at a time, and it keeps the `releaseModels()` teardown. `Vm` inherits from it instead of holding it as a member, so existing uses like `vm.table` and `vm.pciOf[i]` keep compiling unchanged. Composition would have meant renaming every access. Run.h then no longer needs DeviceModels.h, `<deque>` or `<memory>`, because the VmTable header brings in DeviceModels.h. I'm dropping `startRun` on the assumption that each run gets a fresh `RunState`. I still need to check every caller before removing it.

On the events side, I'm adding a small summary holding the device count, a `RunResult` covering the steps that ended plus the last one started, and an `inStep` flag. `readEvents` builds that summary from the text. For the parent to get back exactly the fields the child wrote, `StepRecord` gets a JSON mapping: number, line, op, access, ok, mismatch, note and trace. The same mapping should be used both when writing a record and when reading it.

The edge cases are a final line with no newline or invalid JSON, which must be skipped rather than throw, and a step start with no matching end, which must leave `inStep` set with that step counted in the result. Tests should pin down the round trip of every `StepRecord` field, the device count, a truncated tail, and a crash inside a step versus between steps. They should also check that a built table lines up with the devices, with entry i being device i and `serialOf`/`pciOf` null where a device is the other kind.